Processing a DataBin quietly changes shared application state. Looking up the DataBin folder rewrites the configured DataBinPath in the settings. The intake clears a global validation flag. The call numbers found in the file are collected as a formatted string on the shared context. The export jobs do similar things to QX7Path and LocalDrive. Running intake or export should leave the user's settings exactly as configured, and one run's scratch data should not leak into the next. The audit messages must stay the same, including the "contains call number(s): 12, 13" style list.

Today `dataBinFolder()` trims `DataBinPath`, falls back to `.\`, adds a trailing separator and writes the result back into `m_ctx.settings`. So merely reading the folder changes the settings. `run()` starts by setting `m_ctx.validationMode = false`. The call loop builds `m_ctx.callNumberList` as a string of `','` plus `withSignBlank(n)` pieces. `run()` then treats a string shorter than 3 characters as "no calls", and `retireFile` logs `callNumberList.mid(2)`. That is three pieces of per-run state living in the global context, and a string length standing in for a count.

I'll make `dataBinFolder()` const and have it return the normalised path without storing it. Where that normalisation is needed, callers should probably do it themselves, which I still need to check. Call numbers become a `QList<int>` owned by `CallFraming` and exposed through `callNumbers()`. The framing and the parser context append numbers to it, and the list is cleared at the start of `runCallLoop`. The empty check becomes `isEmpty()`. Every entry adds at least a comma, a sign blank and a digit, so the old `< 3` test meant the same thing. A small local helper rebuilds the log text the old way, so the message does not change. The validation mode moves into the `CallFraming` constructor. The intake's framing then probably defaults to non-validating, which I'll confirm, and the line that resets the global flag can go. I'm choosing instance state over keeping the context fields and just clearing them more carefully, because a context field can still be read by unrelated code.

The same clean-up applies to `AuditExport` and `OrderExport`, which stop rewriting `QX7Path`. `OrderExport` also needs a member flag so the "network connection has not been set up" box still shows only once. Until now it got that by writing `LocalDrive`. The validation test has to build `CallFraming(env.ctx, true)`. New tests should check that the settings are unchanged after `run()` and that the retire message lists the numbers exactly as before.